The test sources for the formats and scales module do not follow the project's formatting style. Test bodies open their brace on its own line. Trailing comments sit one space after the code, and some are padded out to a wide column. Namespace-closing comments also use a single space. Sibling test files are being brought into the same style at the same time. This file should be reformatted to match them, with no change to behaviour, so that the formatter check passes and later edits give clean, review-friendly differences.

The file exercises ParseFormatValue, the registry-backed loading of formats and scales through the FormatsRegistryTest fixture, and the lookup helpers FindFormat, FormatSelectionIndex and ScaleSelectionIndex. Every TEST and TEST_F here puts its opening brace on the next line. The rest of the project's formatting expects the brace on the same line as the macro. That mismatch, along with the trailing-comment spacing, is the only reason to touch the file. The assertions themselves are fine and must come through unchanged.

The same style is being applied across the other test files right now. Their test macros, the fixture SetUp and TearDown overrides, and helper methods all move their braces up. Trailing comments there get two spaces before the slashes. Long initialiser lists are rewrapped to the column limit. I want this file to land in exactly the same shape, so I apply the same rules here rather than hand-picking a style. That means two spaces before each trailing "//". It applies to the "exact name" comment after the FindFormat(L"a5") check and to the closing "}  // namespace". The comment column in the ParseFormatValue case table shrinks to just clear its longest entry, instead of keeping the wider padding it has today.

I considered leaving the table's comment column alone, since it is purely cosmetic. But the formatter realigns trailing comments in a block to the nearest common column. If I keep the old padding by hand, the next automatic run would just move it again. Letting the tool's output stand is what keeps future changes in this file clean.

Edge cases are about not changing meaning. The table entries hold wide-string literals with doubled backslashes, such as "A4\\210\\297\\10" and the empty-width "A4\\\\297\\10". These must keep their exact escape sequences, because each backslash pair is a separator the parser counts. Whitespace changes must never land inside a literal. The expected values stay as they are. Examples are the 0xFFFFFFFFu count in HugeCountIsBounded, the comparison against kMaxListEntries, and the ordering checks in LastMatchWins. Lines that already fit, like the long formats vector in DialogSelection, stay on one line.

Nothing else has to change in this file: no includes, no fixture members, no helper signatures. The TempRegistry member and the protected section of FormatsRegistryTest keep their layout. Whether the formatter configuration itself needs adding or adjusting is a separate question I still need to check at the project level. It probably already encodes these rules, given how the sibling files come out.

No new test is needed because behaviour does not move. What matters is that the same set of test names still compiles and runs. The parse table must still accept the two trailing-band forms and reject the short, leading-separator, empty-width, empty-height and empty inputs. The registry tests must still report the same list sizes and lookups. A quick confirmation that the formatter reports nothing further for this file is the right check on the result.